The CodePage round-trip test covers plain ASCII, a mixed string, U+FFFF, U+10FFFF and invalid bytes. It never checks the boundaries where UTF-8 switches from one encoded length to the next. A mistake in those cutoffs could slip through unnoticed, so the table should include each length's edge values.

The test table in EveryByteStringRoundTripsAndLengthsBuffersAndArgumentsAreChecked pairs byte strings with the UTF-16 text they should decode to and round-trip back from. It has a general mixed case, U+FFFF as the top of the three-byte range and U+10FFFF as the top of the four-byte range. It does not have the highest one-byte value, the lowest two-byte value, the top of the two-byte range, the bottom of the three-byte range, or the first code point that needs a surrogate pair. An off-by-one in a length threshold, for example treating 0x7FF as three bytes or 0x800 as two, would probably go uncaught.

I'll add one entry that chains U+007F, U+0080, U+07FF, U+0800 and U+10000 as their minimal encodings: 7F, C2 80, DF BF, E0 A0 80 and F0 90 80 80. One combined string keeps the table compact. It also checks that the decoder restarts correctly after each multibyte sequence. I'll place it before the U+10FFFF row so the rows stay in ascending order. Since these are valid shortest-form encodings, they must decode to the exact code points and not to the escaped DCxx form that invalid bytes get.